When another user's server is already listening, the main window stays hidden, but it also never loads the requested URL, so it sits on whatever page it first opened. The window should still be pointed at the URL while staying hidden, and its visibility should be left as it is.

Today reveal_main_window looks up the window labelled MAIN_WINDOW_LABEL, parses the URL with framework::parse_url, navigates when parsing succeeds and ignores the result, then calls show_main_window. A caller that wants the navigation without the show has nothing to call. The readiness probe's path for "another user's server" therefore skips navigation entirely. Its comment is being rewritten to say the window is still navigated there, so the probe needs exactly this step on its own.

I'll move the parse-and-navigate step into a file-local helper in an anonymous namespace. reveal_main_window will use it and then show the window. A new navigate_main_window will do only the lookup and the navigation. A missing window and an unparsable URL both stay silent no-ops, as they are now. I am not adding a flag to reveal_main_window, because one function with a "don't show" switch reads worse than two clear ones. The header gets a declaration saying the window stays as hidden or shown as it was. A test should check that navigate_main_window changes the URL without showing or focusing the window, and that it does nothing when there is no window labelled "main".